A link session to the unit cannot be cancelled while the serial line is waiting. If a write is draining a full queue, or a read is waiting for a reply, the operator's Cancel has no effect until the time-out runs out. The progress display also has no way of knowing how many bytes have actually gone over the wire. When a port fails to open, the status shows only a generic "busy" message and does not say whether the port is missing, not permitted, or held by another program. Cancel should take effect promptly, progress should follow real line traffic, and open failures should explain why they failed.

Today PCI::PutByte and PCI::GetByte each wait in a single poll for the whole remaining time until their deadline. That time is the drain estimate plus the write time-outs for a write, and the reply time-out for a read. Nothing in PCI looks at the session's cancel flag, and the driver passes that flag only to the DRT layer, so a cancel is noticed only between requests. I will give PCI a cancel flag pointer and check it before every write attempt and before every wait. The waits get capped at kWaitSliceMs, so a raised flag is seen within one slice, with GetByte reporting kGetFailed and PutByte returning false. A thread or signal to interrupt poll would be heavier, and slicing fits the loops as they already are.

The same slicing lets me publish a wire counter while the line is waiting. I will keep written_ and received_ and reset both in Open. BytesOnWire subtracts the unsent bytes from the written ones. UnsentBytes prefers the device's own output count but falls back on the line-speed estimate, probably because pseudo-terminals and some adapters report 0. After a cancelled block the unsent output has to go, so DiscardOutput flushes the output queue, takes the unsent bytes back out of written_, and marks the line free. The driver needs to pass on the cancel flag and the wire counter, and TBVLink binds WireBytesDone to the counter.

For open failures, PortFailureText turns the errno from the failed open into a Windows-1251 reason: missing, not permitted (naming the device group if the user is not in it), or held by another program. When a device path is given with a negative index, only the path is named. Tests should check that a raised flag ends a long GetByte within roughly one slice, that the counters reset on Open, that DiscardOutput never drives written_ below zero, and that the text matches each errno.